Two statements in this density code run past the project's line-length limit: the kernel scatter that accumulates weighted taps into the output, and the return in the bilinear sample lookup. They should be re-wrapped to match the formatter's style so the file stays clean under the formatting check. Behaviour must not change.

The first long line sits in the kernel pass. For each `i`, it loops `j` from `from` to `to` and adds `value * taps[j - i + reach]` into `dst` at `j * step`. The second is the sampler's return. It interpolates bilinearly between `row[0]`, `row[1]`, `row[m_width]` and `row[m_width + 1]` using `fx` and `fy`, then clamps the result at zero with `std::max(0.0, ...)`. Both are plain formatting problems: each is a single expression that no longer fits the column limit. This probably came to light while the new density-scale tests and code were going in alongside.

I'll wrap them the way the formatter would. The `+=` goes on a continuation line under the `dst` subscript. The `std::max` arguments move to the next line with `0.0` first, which keeps the interpolation expression whole and readable. I'm deliberately not restructuring anything, for example pulling out temporaries. That would risk touching arithmetic or evaluation order for no gain. No new test is needed, but the existing density and kernel tests should still pass unchanged as a check that nothing moved semantically.